When a conversion is cancelled while a large image is being turned into a 32-bit pixel buffer for the stored (uncompressed) lossless path, the whole buffer is still filled before anything notices. For very large images that can take a while. Cancelling should take effect promptly during this fill, and the caller should then give up on building the bitmap tag.

Today FillPixelBuffer32 sizes the buffer to width × height × 4 bytes and makes a single FillPixelRows32 call over every row. Nothing checks CancellationRequested until the fill is done. The colour-mapped indexing further down the file already looks at cancellation every kRowsPerCancellationCheck rows, and I want the same cadence here. So I'll move that constant up into the file's first anonymous namespace, where both places can use it, and reword its comment to cover filling as well as indexing. The fill then becomes a loop over bands of at most that many rows. Each band's length is the smaller of the constant and the rows left, which makes the last, short band come out exactly. Each band writes at offset y × width × 4. The loop checks cancellation before every band.

On cancel the buffer is returned partly filled, with the rest still zero. The header comment has to say so, and the caller in BuildLossless32Tag must check CancellationRequested after the fill and return kCompressFailed instead of encoding the partial buffer. Tests should pin down that an uncancelled fill is byte-identical to before for heights below, equal to and just above a multiple of 64, including zero height. They should also check that a cancelled run leaves the remaining rows zero.